When the monitor's periodic status poll fails, the window quietly keeps showing the last status as if it were live. The window should instead say plainly that the status shown is not current, keep the last known state on show, and stop saying so once a poll reads the panel again.

Today the poll callback in PeriodicRefresh returns early when the poll is not ok. Command 15, the status request, is handled in afterCommand only when it succeeds. So a failed read leaves the old operation state and zone display untouched, and nothing tells the user it is out of date. That is misleading for someone watching an alarm panel. I want one place that records each status read's outcome. A success stamps the time and hides a bold notice above the tab pages. A failure shows the notice, giving the time of the last good read when there was one. Both the poll callback and the command-15 failure path should feed it.

The display itself must stay as it is on failure, not be cleared. ForgetPanelState must reset the timestamp and hide the notice, because a new connection or a different panel makes the old stamp meaningless. The test should make the simulator fail GetCPList for several polls. It should then check four things: the notice's wording, that "Disarmed" still shows, that the notice stays up on a second failed poll, and that it goes away after the fault clears.